The test helper that produces a small icon file for the image list tests hands the work to Qt's image writer. That writer leaves some bytes of its output unset, so the same seed can give different bytes from one run to the next. The tests look for these exact bytes inside larger files, so the matching is not reliable. The helper should always return the same icon bytes for the same seed: a 16×16, 32-bit, fully opaque icon filled with the seed's colour.

Today iconFile fills a 16×16 ARGB32 QImage with iconFileColour(seed) and writes it through a QBuffer using QImageWriter with the "ico" format. It returns an empty array if the write fails. The tests then search for that output inside larger files. Because the writer leaves some bytes of its output unset, those bytes can differ from call to call, and a search for them can miss. Fixing the search does not help. The source itself has to be fixed.

I plan to build the ICO by hand. It needs a six-byte directory with reserved 0, type 1 and count 1. Next comes one entry: width and height 16, no palette, one plane, 32 bits per pixel, the size of the image data, and an offset of 22. Then a 40-byte BITMAPINFOHEADER whose height is doubled, because an icon bitmap counts both the colour rows and the mask rows. That header has no compression and gives the image size, with the trailing 16 bytes left as zero. After that come 256 BGRA pixels with alpha 0xFF, followed by an all-zero AND mask. The mask rows are padded to 32 bits, so 16 × 4 bytes. I use a small le16 lambda next to the existing le32 helper, which is probably already in this file. The QBuffer and QImageWriter includes then go away, and the result no longer depends on which image plugins are installed.

A test should pin down that two calls with the same seed give identical bytes. It should also check that the loader still decodes them to the expected colour, so the hand-written header stays valid.